Layer drawing is moving into the kernel's layer code and is not finished yet. Polylines and polygons must go through the shared drawing surface in a way a test can observe, without comparing pixels. Raster layers need a picture, or part of one, stretched onto a target rectangle, either copied outright or alpha-blended over what is already drawn. Host programs that add their own drawing per layer also need access to the surface they are drawn on.

Today `Canvas` is a plain final-style class with a non-virtual destructor. `Polyline`, `Polygon` and `PolyPolygon` go straight to the painter. The only image calls are `Draw` and `StretchDraw`, which take a whole `Bitmap`. The layer drawing pass being ported (`Draw`, `DrawOnCanvas`, `DrawPolyLinesAdv`, `DrawPolygonAdv`, `DrawPictureObj`) needs three things this does not give. A test wants to know which rings and point counts a pass asked for, and checking rendered pixels for that is brittle. A raster layer has to show a source sub-rectangle of a `QImage`. And host callbacks registered with `SetAddDrawFunction` draw on the painter themselves.

I am making only the three figure calls virtual, plus a new `StretchImage`, because those are the points a recording test subclass needs to intercept. Exposing the painter to tests instead would leave nothing to record. Once `Canvas` is meant to be subclassed, its destructor has to be virtual. `StretchImage` returns early on a null picture or an empty target or source. It uses SourceOver when blending and Source when copying. When copying a picture that has an alpha channel, it first converts the source part to RGB32, so that Source mode does not write transparency into the target. `HostPainter` just calls `Begin()`, so it can be null when there is nothing to draw on, and it is only valid until the next `Flush`.

Separately, `TextOut` has to force transparent background mode after its own opaque fill. A hatch brush can leave the painter in opaque mode, which would paint the text cell's background a second time.

Tests should pin down a few things: the counts a recording subclass receives for a `PolyPolygon`; that copying an alpha picture leaves the target opaque; that blending keeps what lies below where the picture is transparent; and that an empty source draws nothing.